The PRZELHC export writer cannot be reached today. Scripts that call PRZELHC by name get no function, because the only writers registered are those tied to a bank standard, and PRZELHC belongs to no standard. PRZELHC should be registered like the other writers and should produce its comma-separated transfer file with no standard options, so callers can use it.

register_bank_export_functions registers a writer only by walking bank_standards() and taking each s.writer, skipping any that export_writer_built rejects or that the registry already holds. PRZELHC has no BankStandard entry, so it never gets registered. Even if it did, run_writer returns false whenever no standard matched, before export_layout is reached. I will build the list of names first: PRZELHC, then each standard's writer. Each name then goes through the same built and exists checks. In run_writer, when no standard was found, I will point it at a static empty BankStandard instead of bailing out. That is probably harmless for writers that do have a standard, because they still find theirs.

A test should call export_layout("PRZELHC", BankStandard{}, ...) and pin the exact lines. It should check that a dotted payer account is split into the pinned bank and account fields, that the extension is PLI, and that registry().exists("PRZELHC") is true after registration.